The GTK shell window carries too many jobs in one place. It handles navigation, the command bridge, the context menu, script dialogs and permissions, the find bar, editing and zoom, content rules and the launcher badge, and its header declares the helpers for all of them. That makes the window hard to read and change. I want these concerns split into their own units, with the window keeping only layout, geometry, saved state and standard commands. Behaviour should stay the same.

Today the window's header declares everything the window touches. That includes the find bar's build, show and hide helpers and the find(bool backwards) search. It also declares zoom(int steps), where 0 means actual size, and edit(StandardCommand), plus the static callbacks for loading and saving content rules. The find bar lives as two raw GtkWidget pointers, find_bar_ and find_entry_. The source file holds anonymous-namespace helpers such as PendingReply, is_unshowable_document, is_refused_menu_action and the launcher entry path. These helpers serve concerns that have nothing to do with window layout.

I'll move the find bar into its own class. The header then needs only a forward declaration and a std::unique_ptr member, so the window no longer sees its widgets. Because the member is a unique_ptr to an incomplete type, the window's destructor has to be defined in a source file that includes the find bar header. I need to check that it is. Zoom and editing move to a page-commands unit as free code rather than private members. The content-rule store callbacks leave the header, but content_rules_ready stays, since the window still tracks content_rules_ready_ and the pending address. That header may also need <memory>.

Elsewhere, the URL conformance runner is test-only, so I'll move it out of the url library and update its includes. Existing tests should keep passing. A find-bar test should pin down forward and backward search and hiding on Escape, and zoom reset should still return to actual size.